Every structure move re-reads every node's circuit during the tidying that follows: once to look for factorable product groups and once to hash it for merging equal nodes. That is wasted work on nodes the move did not touch, and it makes adapt slow on large models. Nodes that have not changed since the last tidy should not be read again.

Today the writable CircuitGraph::circuit(node) is the only real accessor. The const overload just const_casts and forwards to it. factor_node and merge_equal_nodes call it on every node after each move, which means they recompute may_have_group and structure_hash from scratch. I want NodeSlot to keep what it learnt: a factored flag (no group found) and a hashed flag with the cached structure_hash. The hash stays valid while the circuit is unchanged, because an edge never changes its child. For the cache to be trustworthy, the writable circuit() clears both flags, and add_node clears them too, since it may reuse a vacant slot.

The const overload has to stop forwarding to the writable one, or every read would wipe the cache. So it repeats the liveness check and returns directly. Readers that want to keep the cache must go through it, via std::as_const or a const reference. A test should check two things. A write through circuit() has to force both a re-factor and a rehash. A reused slot must never keep stale flags from the node that was there before.